A recording currently has no timing of its own. Every step plays at the fixed step spacing, so frames brought in from a video clip drift away from the clip's own times. There is also no way to say where the first step starts or how long the track runs after the last step. Each step should be able to carry its own wait, and the recording should hold an optional start point and an end length. Recorded steps should keep following the spacing, and clearing should reset all timing. Timed video frames should land at their clip times and end where the clip ends. Exports to formats without time need a way to tell that timing would be lost.

Today `Recording` keeps one `StepKind` per step in `events_`, three effect bytes per effect step, and fixed frame and message tables. Nothing in it says when a step happens, so anything that lays steps out can only use the step tick spacing. `StepReader::next` hands back the kind and payload of each step and nothing more. Importing a clip just appends each `PackedFrame` one after another, which throws away the ticks that `TimedFrameBuilder` worked out.

I want a `StepWait` per step, held in a `waits_` vector that runs parallel to `events_`. This extends the class invariant: one wait per kind. I could keep a sparse map of only the steps that differ from the spacing. A parallel vector is simpler, though: every append path already pushes exactly one kind, and the reader can index it directly. So `appendColour`, `appendFrame`, `commitMessage` and `appendEffect` each also push a default wait, which means "follow the spacing". I also reserve `waits_` to `kStepLimit + 1` in the constructor, next to `events_`, because the existing comment promises that frame and message steps never allocate. Beyond the steps, the recording gets an optional `startOffset_` (none means the first step's own wait applies) and an `endWait_` that defaults to `kEndOfTrackTicks`. I group those two as `EdgeTiming` so both can be set at once with a single change notice.

Setters need care. `setWaits` skips steps outside 0..StepCount()-1. It rebuilds each wait through `StepWait::spacing()` or `StepWait::ticks(ownTicks())`, so a value can never leave its allowed range. It calls `stepAdded()` once, and only if something actually differed, so a bulk change reaches the listener as one edit. `setWait` is just a one-element `setWaits`. `setEdgeTiming` clamps the offset and the end wait to 0..kMaxWait and returns early when nothing changes. `setStartOffset` and `setEndWait` both go through it. `wait(step)` returns the default wait for an out-of-range step instead of indexing past the end.

`clear()` has an early return for an already empty recording, and that check only looks at events and effects. Once timing exists, a recording with no steps but with a start offset or a non-default end wait is not really empty. The check has to include both, and `clear` must reset `waits_`, `startOffset_` and `endWait_`. `hasOwnTiming()` reports whether anything differs from what plain recording produces: an offset, a non-default end, or any step wait that does not follow the spacing. The .syx and .exc export paths can use it to warn before the timing is dropped. `StepReader` stores the current step's wait in `wait_` before advancing, so playback and export can lay steps out with it. `replaceSteps`, `moveSteps` and any other path that reorders or removes steps still need a look. They probably have to move or erase waits together with kinds, or the invariant breaks.

On the caller side, `appendTimedFrames` takes an `endTick` and a `stepTick`. It appends the frames, then computes each later frame's wait as its tick minus where the previous step was placed, minus the spacing, clamped to 0..kMaxWait. A step the spacing forces late is therefore caught up by the next one. The function then applies all waits with one `setWaits` call and sets the end wait from what remains up to `endTick`. The first frame keeps its default wait, and steps already in the recording keep theirs.

Tests should check that clip frames start at their clip ticks relative to the first one, for several spacings, and that the layout ends at the clip's end. They should check that a late step does not push the later ones back, and that a recording too full to take the frames is left untouched, including its end wait. On `Recording` itself, I want to check clamping, skipping of out-of-range steps, a single listener call per `setWaits`, and `clear` resetting the timing.